Loading a PKCS#11 module through kestrune checks only that `C_GetFunctionList` returns a list. A module whose list is missing an entry the library later calls gets accepted, and the failure only appears deep inside some operation, as a call through an empty slot. Such a module should be refused at load time with `KESTRUNE_E_MODULE_LOAD`, so that every later call can trust its entries.

Right now `moduleLoad` resolves `C_GetFunctionList`, calls it, and checks three things: the symbol exists, the call returns CKR_OK, and the list is non-null. Then it stores the library and the list. Nothing confirms that the individual entries are filled in. Any call site that goes straight through `functions->C_Sign` and the like will call through a null pointer if a module leaves that slot empty. Guarding each call site is one option, but that spreads checks everywhere and some could be forgotten. I would rather check once at load, against the full set of entries the library calls. I'll use the shared `ckMissingFunction` helper from common/ck_function_names.h, which takes the list and a set of entry names. The forwarder uses the same helper for its own required set.

The name list has to match what the rest of kestrune calls: initialize/finalize, slot, token and mechanism queries, sessions, login, object create/destroy/attribute/find, encrypt, decrypt, sign, and keypair generation. It still needs a look to confirm nothing is missing, for instance verify or SetPIN. On failure, `library` and `functions` stay untouched. A test should load a fake module with one required entry cleared and expect KESTRUNE_E_MODULE_LOAD, and a complete module should still load.